Queued conversions currently pick up app settings at the moment they run, not when the run starts. If I change a setting while a batch is going, files still waiting in the queue behave differently from the ones already done. The command line and the window also plan their jobs in separate ways. I want a run to use the choices and settings as they were at the start, for every file in it, and to plan jobs the same way from both entry points. This matters so that one batch behaves consistently and so the engine can be used and tested without a window.

Right now the engine gets its settings from a process-wide source: tests install one with set_engine_settings_source in initTestCase, and convert_file takes a trailing overwrite flag on every call. The settings and the overwrite choice therefore come from two different places. The settings are read whenever the engine asks for them, which can be long after the run began. The command line builds jobs with separate lambdas per mode, each capturing its own pieces. The window takes yet another path. A setting changed mid-run can reach a job that is still waiting, because nothing fixes the values when the run starts.

I want the settings taken once, at the start of a run, as an EngineSettings value passed down explicitly. A single planning step should turn a mode, an item and the run's choices into a job. The command line then calls that step with the settings it loaded, and the window does the same, so the two cannot drift apart. I prefer this to keeping the global source and snapshotting it inside the engine. A hidden global still lets anything read the live value, and it forces every test to install a source first. Once the settings are passed in, the overwrite flag no longer belongs as a separate argument to convert_file. It should travel with the settings the job carries, so I am dropping it from the signature.

In this test file, initTestCase stops installing a settings source, and the convert_file calls lose their trailing true. The case I have to watch is the "later run may write it again" step in conversionsOfOneBatchNeverShareAnOutput. It writes over an output that already exists, so it only passes if the overwrite behaviour that convert_file falls back to, now that the flag is gone, still allows replacing the file. I need to confirm that default before trusting the test.

Other callers of convert_file, compress_file and split_video need the same treatment, including the CLI's fileJobs and runJoin. The batch runner tests should fix two things. First, a runner with no window takes its choices once at the start. Second, a setting changed while a job waits does not reach that job. The existing claims tests still check that one batch refuses a second writer to the same output with the exact message, and that a typed folder is created or the job fails with "Cannot create the output folder: ".